Four classes each handle a UTF-8 character split across two pieces of input in their own way, each with its own buffer and loop, and those loops already differ in small ways. I want one shared behaviour, so that a split character is joined, accepted or rejected the same way everywhere.

Today this scanner keeps a four-byte m_parcial and a count m_nParcial. Valido() treats m_nParcial == 0 as "nothing left cut". The re-reader, Reconocedor and HaciaCodificacion each copy the same pattern: append bytes from the next piece one at a time and call DecodificarUtf8 until it gives a length, 0, or the piece runs out. Only Reconocedor stops at four bytes. The others differ in how they set flags and count bytes. I am moving the buffer, the count and the completion loop into one small type in the header next to LongitudMarca. It has Pendiente(), Guardar(), Completar() and Bytes(). Completar reports how many bytes it took, so each caller keeps its own bookkeeping.

Here I swap the two fields for m_cortada. Valido() then checks !m_cortada.Pendiente(), and anything else in this class that still touches m_parcial or m_nParcial has to move over too. The re-reader needs care. It used to add i to m_esperadas only when the character completed, and n when the piece was swallowed whole. Adding tomados after every Completar should give the same total. Tests should split two-, three- and four-byte characters at every position, including a one-byte piece in the middle. They should also cover a bad continuation byte and a sequence still cut at the end, and check that Valido, Invalido and Resultado agree.